The header declaring the workspace types has trailing comments that don't line up with what the project's formatter produces. Running the formatter over the tree therefore keeps touching this file. That noise hides real edits in review and fails any check that the tree is already formatted. The file should match the formatter's output, with no change in behaviour.

In LigneEspace, the comments after resultat, messages, probleme and modifiee begin two columns further right than the formatter puts them. In EspaceTravail it is the reverse: the comment on Supprime starts short of the column used by the comment on TexteEnregistre just below it. The formatter aligns consecutive trailing comments to one column. It sets that column two spaces past the longest code in the run. The hand-placed spacing breaks this rule in both places. So I only adjust the whitespace in front of the // markers. Every declaration and the comment text stay as they are, which means nothing compiled changes.

I could instead fence the block off from formatting, but keeping a second style by hand is what caused this drift. The same pass over other files, such as the Requete struct and the long wrapped calls, follows the same rules. No test applies beyond the project still building and the formatter reporting no further changes to this file.